The standings code should report each team's title level for a season: the champion's level for the champion, the league level for the other finalist, and otherwise only whether the team leads its division. A team that merely won an earlier playoff round must not be credited with more than its division lead. That distinction needs a test, so that history and award screens keep reporting titles correctly.

I want a test that states exactly who earns each title level. The likely mistake is treating any playoff slot a team fills as a title. So I place BEARS in slot 16, which is fed by first-round slots 0 and 1 and so is an early round. I put ARCHERS in slot 28 and DUKES in slot 30. From how they are used, 28 is probably the finalist's slot and 30 the champion's. The expectations are then TITLE_LEVEL_CHAMPION for DUKES, TITLE_LEVEL_LEAGUE for ARCHERS, and TITLE_LEVEL_DIVISION for BEARS. BEARS gets the division level only because its record leads its division, not because it won a round.

The records are set so the cases cannot be confused. ARCHERS has the worst record, which shows that reaching the final gives the league level whatever the division standing. EAGLES shares that poor record but never reaches the final, so it must come out TITLE_LEVEL_NONE. COMETS has no record set and sits alone in its division; that pins down that a sole team counts as its division's leader. Update_Standings runs before the playoff slots are filled, so the division places come from the records. Each expectation streams the team id, so a failure names the team. If Get_Team_Title_Level still counts playoff slots below the final, this test should expose it and the function needs a look.